When a daemon is pinned to one modem, by index or through --device, and the link it opens turns out to belong to a different modem, the daemon still announces that modem as present and drives it. It should only ever serve the modem it was started for. If another modem shows up on the link, it should be dropped quietly, and clients should never hear that it is present.

Today become_present takes the identity from probe_ and builds key_ with device_key. It then sets presence_ to present and announces the modem. At no point does it ask the link source whether that IMEI is the modem it is meant to drive. The source now knows which modem was selected, so I am giving it an identified(imei, why) check. become_present runs inside the session callbacks, so I can't call link_lost from there; tearing the link down mid-session would pull it out from under the code that called me. Instead I record the reason in link_refused_ and return before anything becomes present. poll_once already handles write failures by deferring them in the same way, so I follow that pattern.

After on_timer, a new drop_refused_link takes the reason, clears link_refused_, and calls link_lost if a link is still there. try_open_link clears link_refused_ as well, so a stale reason can't kill a fresh link. Tests should pin down that a foreign IMEI produces no present announcement, that the link is lost with the reason, and that the daemon reopens and accepts the right modem.